Rotating modes above 35 compute their step interval as speed plus one, which overflows for extreme speed values. Random effects like Rain and Swirl also behave poorly when frames land exactly 40 ms apart. Both should give sane, varied output whatever the clock or input.

Today rotateEvery builds its own divisor as std::max(1, data.lightSpeed + 1) and skips the frame unless frameCounter divides evenly. The max guards against zero and negative speeds but not the top end: at INT_MAX the addition overflows. The software effects already have a speed gate, and the effect tests check it (speedGate), so I'd rather have the rotation ask SoftwareEffects::isGated than keep a second copy of the rule. It should also fit with the speed clamping that setLightMode probably does now, though that still needs a look.

For randomness, applyReset now seeds state.random[module] with the module index whenever an effect resets. That way the draws no longer depend on a clock that steps exactly 40 ms per frame. Tests should cover several things. Hostile speeds and modes should give in-range state and in-range softwareRGB. Across many start times, Rain should nearly always show a drop within 25 frames. Swirl at Normal speed should nearly always light LED 0.